Playlist parsing can only be reached by reading a file from disk, so the JSON rules ("menu" and "game" string arrays, missing keys reported by name) cannot be checked against an in-memory string. I want to parse playlist text directly, with the same errors as the file loader gives, so tests need no files.

Today loadPlaylistFromFile reads the file with yiv::readFileToString and, inside the same try block, parses it with nlohmann::json, pulling "menu" and "game" out with at(). Reading and parsing are tangled together, so any test of the JSON handling has to write a file first. I'll split the function. The loader reads the file, forwards the read error unchanged, and hands the text to a new parsePlaylist(std::string_view). All the try/catch and JSON logic moves into that function unchanged. The read happens outside the try, which is fine because it already reports failure through std::expected. nlohmann::json::parse accepts a string_view, so the parsing code stays the same apart from dropping the dereference.

The header needs the declaration and an include of <string_view>. One open question: any error that names the file probably comes from the catch, and that catch no longer has the path. I need to check how that error is built. Tests should cover valid text, empty arrays, a missing "menu" key named in the error, malformed JSON, and wrong element types.